Once the crystal path has wrapped around, the camera behaves differently than on the first lap. Its spline keys that fall before the path's start are taken from the links at the end of the path, so after a lap the camera approaches from wherever the chain last grew. On the first lap it rises from below. I want the camera to enter the path the same way on every lap: rising from beneath the origin into the path.

Today `Camera` builds five spline keys per lag from `PathIndex - lags[n] + j`. A negative index becomes a point below the origin at (0, 20·i, 0), but only while `PathLapped` is clear. `Grow` sets that flag as soon as `PathIndex` wraps back to 0. From then on, negative indices are shifted by `CRYSTAL_PATH` and read from the tail of `PathMatrices`. Those tail links were written by `Grow` as the chain advanced, and probably sit nowhere near the start. So each lap after the first pulls the camera's early keys toward the far end of the chain instead of letting it climb in from below.

The simplest fix is to drop the wrap entirely. Any negative index always maps to the point below the origin, whatever lap it is. With no reader left, `PathLapped` goes away along with its setting in `Grow`, its clearing in `Reset`, its initialisation in the constructor and its field in the header. I'd rather remove it than keep a flag nothing consults.

Indices at or above zero still read `PathMatrices` directly. They stay below `CRYSTAL_PATH` as long as `lags[n]` is at least 4, which is the case if the lags are {4, 18, 6}. That still needs a look. The existing test asserted that after a lap the camera sits on some path link. It should now pin that, at the growth instant, `PathPoints[n]` equals the middle key's position (0, 20·(PathIndex − lag + 2), 0) for each of the three lags.